The order screen's main window builds the home pad, the customer search pad and the search-result list itself, widget by widget. Their buttons, captions, search keys, key rules and result-list layout all sit in the window class as raw members and public helpers. That makes the window hard to follow and lets tests reach into internals, such as calling the result-list layout or the telephone-key helper directly. I want these three parts to be self-contained components that the window only wires together. Every button, label, box name, layout and behaviour must stay the same, including the beep and the return to the home pad on the search pad's メニュー.

Today buildPads places the home pad by hand on Frame4[1]: Picture4 with eight buttons, Command9 through Command18. It places the search pad on Frame4[2]: three Picture5 strips holding Label30–32, Text20/22/23 beside them, plus Command19 (検索) and Command13 (メニュー). The window holds every one of these as a member. The constructor hooks keyboard::OnTouch on the three labels to typeKanaKey, typePhoneKey and typeBuildingKey. ConnectSearchKeys and ApplyKeyRule handle the boxes, and searchByKeys reads the three boxes itself. The result list List1 is a bare FlexGrid. ResetCustomerPanel rebuilds it with Clear, setCols(5), setRows(1) and ApplyResultListLayout, and chooseListedCustomer guards the row index before reading the hidden customer-number column.

All of that is widget plumbing the window has no reason to know. I'll move it into three classes: HomePad, SearchPad and CustomerResultsView. Each builds its own controls under the same object names, so Command9, Command13, Command19, Label30–32, Text20/22/23 and List1 are still found by name, and existing tests that look controls up that way keep working. The window keeps only mHomePad, mSearchPad and mSearchResults and talks to them through signals. HomePad emits searchMenuWanted and newCustomerWanted. SearchPad emits searchWanted carrying a customers::PanelSearchKeys. CustomerResultsView emits customerChosen with the customer number as a string. Because the view now resolves the clicked row, chooseListedCustomer takes that QString, and the heading-row and empty-list guard has to live in the view so a click on the heading still names no customer. searchByKeys takes the keys as an argument instead of reading boxes. ResetCustomerPanel just calls clearKeys and showNoResults.

I considered keeping the keyboard inside SearchPad. But the screen keyboard is owned by the order screen: the old OpenKeyboardForSearch comment says so, and it has to respect the screen's focus handling. So I'll add a slot openSearchKeyboard(int code) on the window for codes "1", "2" and "3" and have it write into the search pad. The pad only asks for a keyboard when a caption is touched. The old helper also beeped and emptied all three keys before opening; I need to carry that over and check it. The tax box shared ApplyKeyRule too, so its rule must move somewhere that still covers it. The customer panel keeps its own rules.

Other connections move with the widgets. Command10, 11, 15, 16, 17 and 18 become HomePad signals feeding showHistory, showOrderEntry, the menu bar's openTotals and openStaffRegistration, openManual and closeScreen. Command13 feeds backFromSearchPad. ConnectIncomingCall and ConnectCustomerPanel switch to the new signals. The FrmKeyB include and the place helper leave the main construction file. The header drops the public typeXKey, ApplyKeyRule and ApplyResultListLayout declarations along with the private search helpers.

There are edge cases. If staff tap a caption and then press メニュー while the keyboard is still open, the typed text must still reach the key. The focus must not jump to a hidden 検索 button, though, since the old code may have set focus on Command19 after writing. The result list must still show only 名前, 電話番号1, 電話番号2 and 住所 without anyone calling a layout method, so the view has to apply its layout when it is built.

For tests, the grid-columns test should stop calling ApplyResultListLayout and rely on construction. The registration test that called typePhoneKey should tap Label31 instead. I'll add a test that the search pad's メニュー beeps once and shows Frame4(1). I'll add another that taps Label31, leaves via Command13, types and sends, then expects "0" in Text22, focus off Command19, and the keyboard closed.